Drawing axis-aligned, one-texel-per-pixel textured rectangles (sprites, text glyphs) through the rectangle fast path costs too much per row. Narrow rectangles pay the setup of walking transparent and opaque texel runs for little gain, and wide ones break rows into many tiny pieces around short runs. I want both drawn faster, and the output must stay bit-for-bit equal to the general triangle path under every sprite-like state combination. The equivalence test today only uses one texture size, so it should check both a narrow and a wide rectangle, since those are now drawn differently.

Today the rectangle path in the rasterizer loops over the rows of a rectangle. For each row it walks the texel run index and handles each run separately. Transparent runs are skipped when the pipeline allows it, opaque runs are copied with memcpy when the pipeline passes texels through, and every other run goes to PixelPipeline::WriteRow. That is correct, but a glyph is a few dozen pixels wide, and looking up and iterating runs per row costs about as much as just blending it. On wide sprites the texture is often cut into runs only a few texels long, so a row turns into many small WriteRow calls and tiny memcpys.

I plan two changes. First, rectangles at most four times a short-run length wide are drawn as one block of rows by a multi-row WriteRow variant, and the run index is never consulted. Second, on wider rectangles BlitRow only jumps over or copies a run that is at least the short-run length long. All pixels before it are written in one WriteRow call, with a pending position tracking the first undrawn pixel. I prefer this to tuning the per-run loop, because short runs are cheap to pass through the kernel anyway, and merging them removes most call overhead. WriteRow becomes the single-row case of the new entry point, so there is one kernel to keep right.

This depends on the kernel giving exactly what pixel-by-pixel Combine and Write give, including skipping or copying groups of texels internally. A pipeline-level test for that belongs alongside: targets with non-opaque alpha, alpha test, a colour-write mask, two diffuse colours, and odd pitches. It should also check that nothing past each row's count is touched.

In this file, the existing test compares the quad path to the triangle path using a single 32-texel texture. With the new threshold of 32 columns, every blit-eligible placement at that size would be narrow. The half-pixel, magnified and sub-rectangle placements go through paths the blit cannot take. So the wider, run-walking branch would probably not be exercised at all. I am putting the whole test in a loop over two sizes, 24 and 48: one below the threshold and one above it. The placements are written in terms of the size n instead of the constant 32, so each keeps its meaning. There is a whole-position placement at the origin, one offset into the target, and one hanging 10 pixels off the left edge. For 48 that last one probably still clips to more than 32 visible columns, so clipping is checked on the wide branch too. The sub-texture placement spans n/4 by n/2 pixels over a quarter by a half of the texture, the half-pixel one spans n, and the magnified one covers 2n.

The texture, the sprite state setup, FVF and texture binding move inside the size loop. Unbinding and releasing happen at the end of each iteration, so the first texture is not leaked or left bound when the second is made. The failure message gains the size so a mismatch shows which branch broke. I still need to check that the target's width and height are large enough for the offset placement at 20 + 48. Otherwise it just relies on clipping, which is fine but should be deliberate.

The test should pin down that, for both sizes and all five state variants, every pixel of the quad result equals the triangle result. It should also cover the tinted colour and alpha test, since those decide whether transparent runs may be skipped and opaque ones copied.